The main window has no way to reach the statistic charts. Users can sort and select orbits, but they cannot define orbit classes for statistics or open a statistic chart from the menu bar. I want a statistics chart menu, placed alongside the existing Summary and Script menus, plus a dialog for choosing orbit classes. This lets statistical charting be used from the application, and its dialogs need test coverage.

Today MainWindow::createDialogs builds the dialog set stored in `d`. It includes specificDay, orbitSort, orbitSelection, dateSelection and visibleColumns, and most take `folders` and `this`. buildMenus then creates each menu object with std::make_unique, passing `*this`: selection, output, summary, script and settings. Nothing in the main window covers statistic charts or orbit classes. My plan is to follow the existing pattern and not wire things up some other way. I add an OrbitClassesDialog, built with `folders` like OrbitSelectionDialog, and store it as d.orbitClasses. I add a StatisticChartMenu owned through a new m_statisticChartMenu member. I create it right after the summary menu, which probably puts it next to Summary in the menu bar, assuming the menus add themselves in the order they are built.

Other files also need changes. The dialog struct needs an orbitClasses field, MainWindow needs the m_statisticChartMenu unique_ptr member, and the new dialog and menu classes need their own headers and sources plus build-file entries. StatisticChartMenu probably reads d.orbitClasses, so the dialog has to exist before buildMenus runs; that order still needs checking. For tests, I register a StatisticChartDialogsTest in the test main next to ChartDialogsTest. It should check that the orbit-classes dialog can be built with folders and that it returns the classes the user enters.